Descriptions of fixed-width files can now ask for padding to be trimmed, and analyse turns this on. The SQLite load needs to honour it. Text columns should lose their surrounding blanks only when the description asks. Otherwise they should keep them exactly as before, so existing loads do not change. Numbers and dates must be read through their padding in both cases, with a blank date becoming null, so that no value falls out as untyped.

Analyse now describes fixed-width files with TrimPadding set to 1, so descriptions with that flag will reach the SQLite loader. Loads through delimited descriptions are covered by the existing tests. Nothing yet pins down how a fixed-width row is cut and stored, or what the flag does to it. I need to check how the loader slices a line by WidthInChars and where trimming happens. Then I need to make sure only text values are affected by the flag. Numeric and date conversion should tolerate surrounding blanks whatever the flag says.

The behaviour to protect is asymmetric. Untrimmed texts must stay byte-for-byte as the file holds them, leading blank included, because users of old descriptions rely on that. Trimmed texts lose blanks on both sides. Some edge cases come with that. A zero-padded ID such as 00001 should load as 1. A signed, zero-padded amount like -000012.5 followed by a blank should load as -12.5. A date field made only of blanks should become null rather than count as an untyped value. An apostrophe in a name, as in L'OREAL, must be stored as data.

The test builds a four-column fixed description, widths 5, 10, 10, 10, and calls FILEDESC_UpdatePositions. It writes two rows and loads them twice, with TrimPadding at 0 and then at 1. Each run must finish with status DONE and valuesNotTyped equal to 0. The queried rows should differ only in the bracketed NOM column: " DUPONT   " against "DUPONT". Wrapping NOM in brackets makes any padding visible in the comparison.